Callers of LgeTxt each pass their own English fallback string, so the same texts that already live in the message file are repeated across the GUI and messages code, and they can drift apart. The fallback should always be the file's English text, with no per-call default.

Right now LgeTxt takes a dft argument. It returns that argument when GuSysLgeMsg is null or when the table's text comes back empty, and it saves and restores GuLstErrMsg around GetSysMsg. Each call site carries its own literal: "Options", "Info", "Simulated robot (built in)", the accessibility lists, and so on. LnkMsg has its own copy of the same keep-the-error-and-fall-back pattern, and the help dialog its own fall-back, with hard-coded English. The cause is the same each time: no shared built-in source for the English text. So I route everything through a single lookup backed by the build's copy of the message file, SysMsgOr. LgeTxt then just forwards to it, which lets me drop the dft parameter. I don't keep the parameter as an optional override, because it invites the duplication back.

Every caller of LgeTxt needs updating, and ShwMnlErr and the RbtFltMsg fallback table need updating too. Some edge cases need care. CueTxt passed an empty default, so it now gets the file's English list when no table is loaded. A robot-fault kind outside 1 to SUM_RBT_FLT_SPD minus SUM_RBT_FLT_LED still says the robot ran out of instructions. A test should check that, with no table loaded, LgeTxt returns the file's English text. It should also check that GuLstErrMsg is unchanged after a missing text.